The nine function bodies look up the same module-level names and module attributes on every call: `os`, `platform`, `__file__`, `os.path.join`, `platform.system`, `sys.maxsize`, the options import and the rest. Each call goes through the full globals-then-builtins resolution or a full attribute lookup, even though these names almost never change between calls. These functions are called often, so the repeated lookups cost time. Repeated lookups of these names should be served from a cache. Behaviour must stay exactly the same when a module's namespace or a module attribute is rebound.

Today `Constants` holds every interned name as a plain `Ref`, all kept in one `string_table`. `BodyCall::global` calls `resolve_global` with the bare string. `BodyCall::attr` calls `PyObject_GetAttr` every time. The import of `veka_get_option` from `pyveka.options` also resolves from scratch. Nothing remembers an earlier result, so each call pays for dictionary probes through globals, builtins and module dicts. I want the names the bodies read from dicts (module globals and module `__dict__`s) to carry a cache next to their text. That cache has to be invalidated when the underlying dict changes.

I split the members into two kinds. Global names, module attributes and the two import names become `CachedName` from name_cache.hpp. `lower`, `get` and `startswith` stay `Ref`, because they are methods on strings and dicts, not attributes of modules; a dict-backed cache does not fit them. For `lower`, I keep `str.lower` itself as a made object, so an exact `str` can call it directly. The invalidation needs a dict watch, and the state owns it. `SharedState` gains a `DictWatch` beside the constants, exposed through `watch_of` and handed to `BodyCall`. `dealloc_state` has to destroy the watch before the constants, since the watch probably refers to the caches. The string table splits into a cached table and a plain one. Traverse visits each cached name's `text`. The size `static_assert` must count `CachedName` and `Ref` separately so no member escapes traverse or clear. `BodyCall` gains `CachedName` overloads and an `import_name` that takes the cached full name and name.

Tests should show two things. Rebinding a module global, a builtin, or an attribute like `os.path` between calls is seen on the next call. A missing name still raises the same error. They should also check that freeing the state with caches filled leaves nothing dangling.